The clock face layout keeps its own copies of the image sizes and of the separator's picture name ("DEF"). The same values are also defined where the face pictures are drawn. If one place changes and the other does not, the image controls and their pictures stop matching in size or name. The layout should take these values from the pictures themselves, so there is a single source.

Right now this header defines kFaceHeight as 29, kDigitImageWidth as 21 and kSeparatorImageWidth as 6. It also defines kSeparatorPicture as L"DEF" locally, and kFaceLayout builds its five entries from these values. The pictures header separately defines kDigitPictureWidth = 21, kSeparatorPictureWidth = 6 and kFacePictureHeight = 29. The picture table spells out L"DEF" by hand for the separator entry. The numbers agree today, but only by coincidence of maintenance. An image is supposed to be exactly as large as its picture, so the duplication is pure risk.

I'll include app/logic/face_pictures.h here and drop the local width constants. kFaceLayout will use kDigitPictureWidth and kSeparatorPictureWidth directly. I'm keeping kFaceHeight, now defined as kFacePictureHeight, because other code probably refers to it by name. That call sites still need a look. kSeparatorPicture moves into the pictures header, and the picture table uses it instead of the literal, so the name exists once. The header must stay free of Windows headers, because the footprint benchmark lays out the same face without them. I need to check that face_pictures.h keeps that property too. Anything else that uses kDigitImageWidth or kSeparatorImageWidth needs updating. A test should check that each kFaceLayout width and kFaceHeight equal the matching picture's dimensions, and that the separator entry's picture name matches an entry in kFacePictures.